The chord symbol reader knows only a small, hard-coded set of alternative spellings, and it refuses any slash chord whose bass is not already a chord note. "Am/G" is rejected even though guitarists read it as A minor seventh with G in the bass. We want an optional larger "full" vocabulary of chord types and songbook spellings (such as ^, a leading "-", "+" for a sharp, commas). Where a classic type holds the written chord plus its bass, the slash chord should be read as that type, while the output keeps the chord as written. The default classic reading must otherwise stay as it is.

Today `TypeOfSuffix` compares the `Normalised` suffix in four passes: the program's symbols, then a local `kSpellings` table of extra spellings, then abbreviations, then display names. Each `kSpellings` entry names its type by display name, and a `static_assert` checks that every name exists. For a slash chord, `ReadChordSymbol` calls `HoldsClass` and refuses any bass that is not one of the type's notes. So "Am/G" fails. No path lets a bass add a note, and there is no way to accept a wider vocabulary.

The spellings belong with the types, so I'm moving them into the chord type table as a blank-separated `spellings` string plus a `fullSpellings` string that only the full vocabulary consults. `Spells` walks those words, normalises each one the same way as the input, and compares. That makes the display-name lookup and its `static_assert` unnecessary, because there are no names left to resolve. Every lookup takes a `Vocabulary`, and the loops stop at `ChordTypeCount(vocabulary)`, so classic readers never match a full-only type. `KnownSuffixes` also lists only the types of the current vocabulary.

Full spellings vary more than a table of literal strings can sensibly cover, so I'm adding a second normaliser, `FullNormalised`, instead of enumerating every variant. It works on top of `Normalised` in this order:
- ^ becomes maj and commas are dropped.
- A leading "min", "mi" or "-" becomes m, and a leading "+" becomes aug, checking longest first so "mi7" isn't half-read.
- "ma" becomes maj only before a digit.
- A "-" or "+" before a digit becomes b or #.
- A trailing "+" becomes "#5".

Classic keeps the plain `Normalised`, so its existing readings don't shift. Both the table entries and the typed text pass through the same normaliser, so they stay consistent.

For the bass I'm adding `ChordSounded`. If there is no bass, or the bass is already a chord note, it returns the written type. Otherwise it takes the written note bits plus the bass and looks for a chord-kind type with exactly those bits, in either vocabulary. That is how "Am/G" comes out as Minor Seventh. Only in the full vocabulary does it fall back to the written type with an added note. In classic it returns nothing, and the reader refuses with a longer message saying that no classic type holds both notes and that the full vocabulary reads it. `BassNote` works out the interval from the stored root, which is kept one below its pitch class, hence the `+ 1`. `SoundedNotes` gives the bits including any added note.

Other code has to follow. The search request now carries the vocabulary and the added note. The create command searches and titles with the sounded type but writes the chord with the written type. `SearchFrom` and `SymbolFrom` take the vocabulary, and the range in the type error message comes from `ChordTypeCount`. `NotesOf` and `ChordSymbolText` look types up in the full table, so any index resolves. `ChordTypeOf`, `NoteBitsOf` and the type table fields probably still need checking wherever else they are used.

Tests should cover these cases:
- "Am/G" reads in classic with bass G, and `ChordSounded` gives Minor Seventh with no added note.
- A bass no classic type can hold is refused with the new message in classic, and in full it is accepted with the right `addedNote`.
- Full-only spellings such as "C^7" and "C7+" resolve, and classic still refuses them.
- "min" doesn't get half-read as "mi" plus "n".
- The classic known-suffix list leaves out full-only types.